Several statements in this file, and in a few others, are not laid out the way the project's formatter lays them out. Some wrap early although they fit on one line, and others run past the column limit. Running the formatter therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in this file disagree with the formatter. The first is the `kCodabarFactors` initializer in `BestFitFactors`, which is wrapped onto a second line even though the whole declaration fits within the limit. The second is the `height` computation in `BuildBarcodeCommand`, whose continuation line is too long. For `height`, the formatter prefers to break after `static_cast<char>(` and indent the `std::clamp<int64_t>` call beneath it. The current layout probably comes from hand-edits or an older formatter configuration. The other files have the same two kinds of drift, and also statements that are broken at different points than the formatter chooses, so I am reformatting them all together. Fixing only one file would leave the format check dirty.

Every edit here is whitespace and line breaks only. The tokens, the order of the factor values, the clamp bounds of 1 and 255, and the `+ 1LL` all stay as they are. I am running the formatter rather than adjusting lines by hand, so the result is exactly its output and does not depend on my judgement of where to break. No behavioural test applies. What matters is that the build still succeeds, the existing barcode and bitmap tests pass unchanged, and a second formatter run makes no further changes.